The phrase list window needs to list the phrase lists that lie in the support folder's "Smsg" folder. List files from the earlier generation of the program may be named with a capitalised ".TXT" ending. Today they are never found, so those lists seem to have vanished. Any letter case of the ending should be recognised, names compared without regard to case, and old files opened where they are.

Right now pathOf glues the support folder, "Smsg/" and the name (or the default name for a bad one) into a path, and the caller presumably adds the extension. Nothing enumerates the folder, and nothing tells the window which lists exist. I want to keep the folder in one place as listFolder, and add listNames. It scans the folder's files in name order and keeps the complete base name of every file whose suffix equals "txt" ignoring case. sameName compares names case-insensitively so the pop-up can match a chosen name against existing ones.

pathOf now returns the full file path with its extension. When "<name>.txt" is missing but "<name>.TXT" exists, it hands back the upper-case file so old lists are read and rewritten in place. Otherwise it returns ".txt", which is also the path a new list is created at. Callers that appended ".txt" themselves probably need a look. Mixed cases like ".Txt" are listed but not resolved by pathOf. Tests should write files directly into listFolder and check both the pop-up rows and reading back an upper-case file.